The character classification at the top of the scanf-style parser is more involved than its use calls for. A bitmask table records both blanks and digits, yet the digit entries are never consulted, since digits are tested arithmetically. The eight-digits-at-a-time fast path also quietly assumes a little-endian host. I want the blank lookup reduced to what is actually used, and that byte-order assumption made explicit so that a big-endian build fails to compile instead of misreading digits.

At the moment CharClasses fills a 256-entry array of flag bytes. The bytes '\t' through '\r' and ' ' get SPACE, and '0' through '9' get DIGIT. isSpaceByte masks the entry with SPACE. Nothing reads the DIGIT bit, because isDigit and isDigitByte both use the unsigned subtract-and-compare on c - '0'. So the DIGIT half of the table is dead weight, and the flag encoding makes the one real lookup harder to read. I plan to replace it with a constexpr table of bools that marks only the "C"-locale blanks. isSpaceByte becomes a plain index with the byte cast to unsigned char, so bytes above 127 still land in range and stay false. I looked at folding digits into the table the other way, but the arithmetic test is already branch-light and used in several places. The blank-only table is the smaller and clearer change.

The word-at-a-time digit reader loads eight bytes and processes them by xor and shifts. Its comment already talks about bytes becoming 0..9 in place, which only holds if byte 0 of the string is the low byte of the word. Rather than leave that implicit, I'll add a static_assert that __BYTE_ORDER__ equals __ORDER_LITTLE_ENDIAN__, so an unsupported target stops at compile time. That macro is GCC/Clang-specific, and I still need to check which compilers the project supports.

Tests should pin isSpaceByte to true for exactly '\t', '\n', '\v', '\f', '\r' and ' '. It should be false for every other byte, including 0x85 and 0xA0. Existing parsing tests should be rerun to confirm that leading-whitespace skipping and digit runs behave as before.